The plain (non-fast) block-writing path should clip reconstructed samples the way the classic reference decoder does: through a lookup table built once when the decoder starts and released when it is freed. It should keep giving the same pictures as the fast path in every output mode. Streams that use spatial scalability currently decode without their lower-layer prediction and give no sign of it. The user should get the "Scalability SC_SPAT no longer supported" notice, but only once per decoder rather than every time it is initialised. If the table cannot be allocated, decoding should stop with a clear error.

Today mpgdec_blocktoframe picks between AddBlockPlain/PutBlockPlain and AddBlockFast/PutBlockFast based on d.plain_kernels. The same three-way rule applies on both paths. In mode 0 a non-intra block is added to its prediction. In mode 1 a non-intra block keeps the prediction untouched. Every other case is put with the +128 offset. I want the plain path to do its saturation through a clip table the decoder owns, not per-sample arithmetic. The fast path stays exactly as it is. mpgdec_initdecoder also says nothing when base_layer.scalable_mode is 2, so a spatially scalable stream silently loses its lower-layer prediction.

I will build the table in mpgdec_initdecoder, before any other setup, because no block can be written without it. It has kClipSize entries, and clip points kClipZero into it so negative indices work. Each entry is the index minus the offset, clamped to 0..255. The ranges need care. The transform output lies in -256..255. Adding a prediction of 0..255 gives -256..510, and adding 128 gives -128..383. Both fit inside the table's -384..639 window, so the sizes hold with room to spare. I allocate with nothrow and check the result. On failure I report through ShowMessage and throw MpegDecodeError, matching how the function already refuses a reserved chroma format. In mpgdec_freedecoder I null clip and reset the owner. A second init then rebuilds the table cleanly, and no dangling pointer outlives it.

Inside the plain loop I keep the three cases per sample. Mode 0 gives clip[b+p] for non-intra blocks and clip[b+128] for intra ones. Mode 1 keeps p for non-intra blocks and puts intra ones. Any other mode puts. This is the same rule the old dispatch expressed, so the plain and fast paths should still agree. I would rather test the mode inside the inner loop than write three separate loops. The plain path exists for clarity, not speed.

For the scalability notice I guard with m_shown.insert("SC_SPAT").second, so re-initialising the same decoder does not repeat it. The message goes out four times, once for each component's lower-layer store and once for the layer. I will leave a comment saying so, because otherwise the repeat looks like a mistake.

Several things outside this file need attention. The class needs members for clip, m_clipBlock (an owning array pointer) and m_shown. m_shown may already exist, and I need to check. The file also needs <algorithm> for std::clamp and <new> for std::nothrow, unless other headers already supply them. A test should decode the same stream with plain_kernels on and off in each output mode and require byte-identical frames. It should also check that init, free and init again leaves clip valid, and that a stream with scalable_mode 2 produces the SC_SPAT notice only on the first init.